When submitting a Slurm job array, the count of realizations still to run treats any existing result file as finished. That includes results from an older case or from a different tracker or flow engine. The count should include only results that really belong to the current run, so the reported workload is accurate.

Right now `slurm_command` loops over realizations 1 to `m.NREAL` and calls `result_state(job.workdir, r)`. That call knows only the realization number, so a stale file counts as done. Result files now carry a manifest fingerprint, the tracker and flow engine, and a checksum. `result_state` can check all of these against an owner made from the manifest, the realization number and an optional `EngineChoice`. A result that fails these checks comes back as rejected, not done, so it counts toward `to_run`. That matches how `gather_results` treats it.

I read the recorded engine choice first with `read_engine_choice`, and return 1 with its message if that fails. If no choice is recorded, for example because the results were copied in, I pass a null engine so that the tracker and flow engine are not checked. A test should seed a result written under another engine or manifest and confirm it counts as still to run.